Per-application audio capture on the PulseAudio backend mixes its monitored streams inside the capture class, and this has two problems. When one sink input goes away, any audio it had already delivered but not yet mixed is thrown away, so the end of a sound can be cut off. The mixing rules (wait for every stream to have a block, treat a far-behind stream as silence) are also tangled with PulseAudio plumbing and cannot be tested on their own. The mixing should live in a shared, testable place, and a departing stream's pending audio should still be delivered.

Today each monitored sink input gets an Entry holding a std::deque<float> of interleaved stereo samples. on_part appends whatever read_all yields and then calls Capture::mix(). That function uses a block of rate_/100 frames. With one stream it emits everything queued. With several it emits the shortest queue length once every stream has at least a block. If some stream has fallen behind, it emits the longest length as soon as any queue reaches eight blocks, adding the short queues as silence past their end. Summed frames go through a reused mixed_ vector to fn_ with two channels, and each deque is trimmed with erase from the front.

The loss comes from the removal path. When a sink input is dropped, its Entry is freed and erased from streams_, and only then is mix() called. Whatever that stream had queued is gone, so its tail never reaches fn_. The surviving streams may also have been held back waiting on it, and they are released only by that final mix() call. All of this logic sits inside a class that needs a live PulseAudio loop, so the "one stream lags far behind" rule has no test anywhere.

I'll move the queueing and summing into a standalone mixer in a header next to platform.h, probably named audio_mix.h. Its constructor takes the channel count, the block size and the lag limit: 2, rate/100 and rate/100*8, the same numbers mix() hard-codes now. Capture only forwards events to it: add_stream when a sink input starts being monitored, push with the stream's index and fresh frames, and remove_stream with an output callback when the stream ends. Because the output sink is passed in on each call rather than stored, the same mixer can flush to fn_ during normal operation and to a no-op during shutdown. The other option would be keeping the deque in Entry and only fixing the flush order in Capture. But that leaves the rules impossible to test and keeps the range erases from the front of each deque.

Entry changes to hold the sink-input index instead of a queue, and it is built with in.index so on_part can tag pushes. on_part captures the owner and calls mixer_.push with the owner's fn_. mix() and mixed_ go away. In the single-stream removal path, remove_stream gets fn_, so the departing stream's remaining audio and anything the others were waiting on can still be emitted. In stop_locked, each entry is dropped and then removed with a static do-nothing Samples. At shutdown we don't want callbacks into fn_, and the leftover audio is simply discarded, as a comment will say.

There are some edge cases. add_stream is called right after the Entry is created, before pa_stream_connect_record. If connecting fails, that path has to remove the stream from the mixer again, or a ghost stream will block mixing forever; I still need to check what that failure path does. The whole_ stream for global scope doesn't go through the mixer, and nothing about it changes. Removing the last stream should empty the mixer so a later add starts clean.

Tests for the mixer should pin down that a lone stream passes through right away. With two streams, nothing comes out until both have a block, and then the shorter length comes out as a sum. A stream that lags while another reaches eight blocks is padded with silence. remove_stream delivers the removed stream's queued frames to the given output, and removing with a no-op output emits nothing while leaving the mixer empty.